The printed act set has two problems. First, the untaxed figures in the charge list and the invoice are the raw price times the quantity, not kopecks. The printed cells round, but the column totals add up the unrounded products. A total can then differ by a kopeck from the sum of the printed lines, and the tax share (the charge minus the untaxed part) can drift too. Every figure should add up to what is printed. Second, in the meter act a long meter kind overflows its merged cell instead of wrapping, and the row does not grow to fit it.

Today ChargeList writes `c.tnds * c.kol` into column 11 and adds that product straight into `x.t`. WriteInvoice does the same with `priced` into `without_tax`. Both also add `c.summa` with a plain `+=`. Amount formats each cell to two places, but the running totals keep every fraction of a kopeck. With many charges the sum drifts from the column a reader adds by hand. Repeated double additions can also leave values like 0.30000000000000004 in the totals.

I want one definition of "untaxed", not a product repeated at each call site, so I am putting `Untaxed()` on ActCharge, rounded to two places with os::Round. The header comment on ActMonths also now says which tariff prices a charge, so the meaning of tnds is clear. Both writers call that method. For the totals I am using os::AddExact with two places, not a bare `+=` followed by a final round. Rounding each addend as it goes keeps the total equal to the sum of the printed cells. A single final round would not guarantee that. summa goes through the same helper for consistency, although it probably already arrives as kopecks from the book.

The meter act gets the treatment other lists already use: office::FitBlock on the merged C:D block at kFormFont, so the kind wraps between words and the row grows to fit. The row's cells from column 2 to 9 are then set to top alignment, so the number, dates and readings sit level with the first line of the kind rather than centred against a tall row. A short kind should leave the row at its normal height. That is FitBlock's job and probably worth checking.

Tests should cover a few things. A charge whose price times quantity has a third decimal should print that figure rounded and sum to the rounded value. The column total should equal the sum of the printed lines across several such charges, in both the charge list and the invoice. A meter kind longer than C:D should produce a taller row with its cells top-aligned.